A line reader over a pipe only ends when the writer closes its end or a read fails. If a child process keeps its output open and silent, the thread reading it blocks forever. That stalls shutdown, or leaves a detached thread behind. The reader should also end when the program asks it to stop, and should still hand over whatever it already read, including an unfinished last line.

Today `LineReader` takes only a file descriptor. `next()` returns lines until end of input or a read error. The stream readers in the child-lines code each run on a detached `std::thread` and loop on `next()`, so a writer that stays open pins them forever. I'm moving those readers onto the runtime's threads, which are waited for at teardown. That only works if the readers can be told to quit. So the runtime gets a stop source, requested first thing in its destructor, and `LineReader` gets a second constructor taking a `std::stop_token`. A blocking read can't be interrupted by a token. I'll wait for input in slices of a few tens of milliseconds and check the token between them, rather than rely on signals or closing the fd from another thread.

A stop should behave like end of input. Buffered data, including a trailing fragment with no newline, still comes out as a last line before nullopt. The test writes "done\npart" to a pipe and keeps the write end open. It takes "done" up front, then drains the rest on another thread. After a pause it requests the stop and expects the drain to finish promptly with exactly "part". Only after that check does it close the writer, so a reader that ignores the stop fails the test instead of hanging it.